Text and XML files are read whole into memory with no upper bound. An enormous file can exhaust memory. On Windows, a file of 4 GiB or more reports its size modulo 4 GiB, so it can pass for a tiny file. Such files should be refused with a log record and left untouched. The profiles file in particular must not be replaced or set aside when it is refused, so the user's data survives.

Right now ReadTextFile allocates a buffer of the stream's reported size plus one. ReadWholeStream resizes its output to size minus position. Neither checks how big that is. On Windows, GetSize returns GetFileSize's low word and ignores the high word, so a 4 GiB-plus file can look like three bytes. I'll put a cap on text file size in the header, since callers and tests need to know it. Both readers will check against it through one helper that logs "it is not read". The Win32 GetSize will saturate to the largest value when the high word is set, so the cap catches it instead of it wrapping around. I prefer clamping at the size source to adding 64-bit sizes everywhere, because the stream interface is uint32_t throughout.

For profiles, the question is what happens after a refused read. The loader falls back to the placeholder profile. Saving must then be blocked ("profiles will not be saved"), and the file must not be renamed to profiles.xml.bad the way broken files are. That path probably needs a look in the profiles code to tell "too big" apart from "malformed". The test makes a sparse file one byte over the cap and checks four things: the placeholder name is used, both log lines appear, changing the current profile leaves the file size unchanged, and no .bad file appears. I'll also test the file readers with sizes just over the cap and past 4 GiB.